The kivsim sandbox does not install the simulated device's init scripts. Its /etc/init.d stays without the scripts the platform ships under sim/platform/initd. Anything in the sandbox that expects those scripts to be present and executable cannot find them. The sandbox should carry those scripts with their permissions kept, so that it behaves more like the real device.

At present, lay_out_sandbox copies some shipped files into env.root and then writes etc/ver, hwver and buildtime from device.conf. Nothing puts the platform's init scripts into etc/init.d. I plan to walk sim/platform/initd with fs::directory_iterator and copy each regular file into env.root + "/etc/init.d". I use fs::copy_file rather than reading and rewriting the contents, because copy_file keeps the mode bits, and the scripts need to stay executable. I guard each file with need(env, target), as the other copies do, so an existing sandbox keeps its files unless --fresh is given. kiv::make_dirs creates the directory only when a file is actually copied.

The directory_iterator overload takes an error_code. If the source directory is missing, the loop simply does nothing, so I clear ec afterwards to stop a stale error from leaking into the later steps. A failed mkdir or copy prints "kivsim: cannot copy …" and returns -1. A test should check that the scripts appear in the sandbox with their execute bits intact, that they survive a second run without --fresh, and that they are overwritten with --fresh.